The couplings reader takes a fast path for rows printed in the program's exact layout, reading numbers by their fixed places, and falls back to reading by words otherwise. Nothing checks that the two readings agree. If the fast path misreads a row, the fuzzer misses it, because the expected tables come from the same reader. I want the fuzzer to confirm that every row the fast path accepts gives the same triplet, singlet and six values, bit for bit, when read by words. A row the fast path accepts but the word reading rejects should count as a failure.

Today `coupling_of` lives in the anonymous namespace. It first tries `printed_coupling_of`, which takes a row only when it is exactly 17 + 3·24 bytes long, has a blank at byte 10, has the literal "    (", " ," and " )" at fixed offsets, and has digits that `placed_count` and `placed_value` can decode. Otherwise it runs the `RowText` word reader inline. The comment on `printed_coupling_of` says the two give "the same numbers", but nothing enforces that. The fuzzer compares the chunked tables against tables filled from the parsers' records of the whole text. Both sides probably go through this same `coupling_of`, so a fast-path misread shows up identically on both sides and passes.

To test the claim, the fuzzer has to call each reading on its own. I will lift `printed_coupling_of` out of the anonymous namespace, and I will also lift the word reading out of `coupling_of` as its own function, `coupling_by_words`. I will then close the anonymous namespace before these two and reopen it for `coupling_of`, which shrinks to trying the printed reading and otherwise returning the word reading. The helpers they use (`placed_count`, `placed_value`, `holds`, `RowText`) stay file-local; they are still visible in the same translation unit. I prefer this to adding a switch that forces the slow path inside `coupling_of`. A switch would put test plumbing into the reading itself. Two plain functions, declared in the header with a comment stating that they must agree wherever the printed one gives a value, express the contract directly.

The check itself goes in the fuzzer. It walks every newline-separated line of the input and asks `printed_coupling_of` for a value, skipping lines where it gives none. It then compares against `coupling_by_words`. The comparison covers the two counts and the six doubles bit-cast to integers, so a 0.0 against -0.0 is caught rather than hidden by `==`. The word reader signals a bad row with a check failure. That has to be caught and turned into a distinct failure, because it means the fast path accepted a row the words consider malformed. A line ending in '\r' fails the exact size test, and on a big-endian machine the fast path declines every row, so the check is simply empty there.

The edges I care about are the ones the fast path was built to decline. The comment notes that a singlet filling its place touches the triplet, and the words read the two as one. The blank required at byte 10 guards that case, and the fuzzer should now show whether the guard is enough. Negative values and values with leading blanks go through `Front`. The same holds for places where a minus sign sits directly against the parenthesis or the comma.

While here, I will rewrite the comment on `Front` so it says what the struct holds. The old wording, "its whole digits, the last one a digit", is hard to follow. The struct carries the bytes of the digits and the sign, and reports whether the front reads at all, given that a digit follows it.

Beyond the header declarations and the fuzzer call after the table comparison, nothing else should need to move. The file comment at the top of the fuzzer should mention the new guarantee. The test that matters is the fuzzer itself: any input line accepted by the place reading must either match the word reading exactly or be reported. A few seed rows in the printed layout, with signs, zeros and full-width fields, would give it a head start.